The live-cycle benchmark defines its own fake USB analyzer inline: a driver that serves a packed spectrum and a status packet, plus stub profile and window objects for the controller. Any other benchmark that wants to drive the DPP controller against a fake device has to copy all of this scaffolding. I want one shared fake device for benchmarks that each benchmark can feed its own channel counts into. This benchmark should keep the same spectrum shape and results as now. Its stale comment about "a few thousand" counts per channel should also be corrected.

Today `PreparedDriver` does two jobs in its constructor. It builds the benchmark's data: Poisson noise with mean 300 from an `mt19937` seeded with 5, plus 20000 added where `c % 800` lies strictly between 390 and 410. It also encodes that data as the device would, three bytes per channel with the low byte first, into a `kChannels * 3` buffer. It fills a 64-byte status packet with 0x4F at byte 13, 1 at byte 14 and 0x80 at byte 23. `PipeRead` answers pipe 2 with the spectrum and every other pipe with the status. Next to it sit `Profile`, which reports device type 2 and a 1000 ms refresh, and `Window`, whose `ChooseDevice` returns 1. None of that device plumbing depends on this benchmark. Only the counts do.

So the need is a split. What this benchmark owns is the counts. The device plumbing is generic and belongs in a header that other benchmarks can include. I'll put the driver, profile and window in a shared bench header under a `vorna::bench` namespace, named `BenchProfile` and `BenchWindow` so they don't read as production types. Here I'll keep only a `PeakCounts()` function that returns the `uint32_t` vector. The driver's constructor will take that vector and do the 3-byte packing and status setup itself. That is cleaner than leaving the generator inside the driver or adding a flag for peaks, because the benchmark can describe its spectrum in counts rather than device bytes.

The existing comment claims "a few thousand per channel", but the noise mean is 300 and peaks add 20000. I'll rewrite it to say a few hundred per channel with a peak every 800 channels, which is what the loop produces.

Edge cases. The generator must stay identical, with seed 5, the same distribution and the same strict bounds, so that results stay comparable with earlier measurements. Each count must fit in 24 bits because of the packing. 300-ish plus 20000 is far below that, but the shared driver should probably mask or at least document the limit, since other callers may pass larger counts. The spectrum buffer size now follows the vector's length rather than `kChannels` directly. `PeakCounts()` sizes it by `kChannels`, so the transfer stays the same. `BM_DppLiveCycleLimit` reads `driver.spectrum` directly, so the shared driver must keep `spectrum` as an accessible byte vector of the packed size.

Everything else in the benchmark stays as it is. The ROIs are still added at `r * 800 + 380` to `r * 800 + 420`, the controller wiring is unchanged, and `SilentPrompt` comes from wherever it already does. The file needs the new include and a using-directive for the bench namespace. The same kind of tidy-up is happening in the GUI tests: their duplicated `LiveTotal` helper becomes a shared `LiveSpectrumTotal` in the test support. That is independent but in the same spirit.

To check it, I'd confirm that the packed bytes the driver serves match, byte for byte, what the old constructor produced for the same counts. The status bytes also need to be unchanged, or the controller would parse the device differently. A quick run of both benchmarks should show `BM_DppLiveCycle8192` still completing its cycle and the limit benchmark copying the same `kChannels * 3` bytes. If the shared header later gets a unit test, it should pin down the little-endian 3-byte layout and the pipe-2/status routing.